The tests that need a source file of 2 GiB, 4 GiB or some other large size build it by creating an empty file and calling std::filesystem::resize_file. On Windows built with MinGW this fails whenever the volume reports less free space than the requested length, even though the file is never written. It also fails outright where the free-space query itself fails. The tests should be able to make these large files on any machine, and they should not take up real disk space where the file system supports sparse files.

Today the SourceOf2GiB and SourceOf4GiB failure cases, and the MeaningfulFailure rows with a nonzero size, call fs::resize_file directly. One case carries a comment assuming the result is sparse. Under MinGW, resize_file goes through ftruncate64. That call compares the requested length with what GetDiskFreeSpaceExW reports for the volume and refuses anything beyond it, sparse or not. It fails entirely when that query fails. So the cause is in the runtime, not the tests, and retrying or catching the error won't help. I'll add one helper to the test utilities that sets a file's length without writing its bytes, and route all three callers through it.

On Windows I'll open the file with CreateFileW, using OPEN_ALWAYS so that it is created if missing, and wrap the handle in unique_hfile. I'll try FSCTL_SET_SPARSE first and ignore its result, because FAT and other file systems without sparse support refuse the mark but can still take the length. Then SetFilePointerEx and SetEndOfFile set the size. A failed open or a failed resize throws, naming the path. Elsewhere resize_file already works, so the helper only creates the file if it is absent and then resizes it. The tests should confirm the sizes are exact: 2^31 and 2^32 + 5 bytes. They should also confirm that the MeaningfulFailure rows, which write content before extending, keep that leading content.